Checking a tenant out of a unit has to free the unit the same way deleting a check-in does: clear its occupancy, unlink the tenant and drop its standing charges. It should also record the date the unit became vacant. Today this release logic lives only inside check-in deletion. There, a failing step still lets the transaction commit, so a half-released unit can be saved.

Right now CheckInCorrection's remove builds three statements inline. The first vacates the flag 4 unit row (expand10 false, zjyxq null, tp empty). The second sets expand8 to 0 on flag 2 rows pointing at the unit. The third deletes the flag 14 charge rows for the unit. If one of them fails, the loop only breaks and the code goes on to commit. The new checkout code needs the same release and probably includes the tenancy link header for it. So I am moving the three statements into one function next to LinkTenantToUnit. It returns false on the first failure, and the caller's transaction then does not commit.

Checkout also has to stamp expand9 with the vacancy date, while deleting a mistaken check-in should leave expand9 alone. So the date is an optional parameter, and the caller passes it only when it has one. With a date I use the update text that includes expand9 and bind the date; without one I use the plain update. Either way the unit id is bound to every statement. The deletion path keeps calling it without a date and only for an active tenancy.

Tests should check four things. A checkout with a date writes expand9. A release without a date leaves expand9 unchanged. The tenant's expand8 link and the flag 14 charges are cleared. A failing statement returns false, so nothing is committed.